The test helpers that launch the host program, probe a loopback port and read the program's ready file release their process handles, sockets and stdio streams by hand, with an explicit close call on each path. The rest of the test code is moving to owning wrappers. These helpers should release what they acquire in the same way, so that an early return or a later edit cannot leak a handle or stream. Behaviour must not change. The launched program keeps running on its own, and the ready file is read and closed before the polling loop goes round again.

Today LaunchHostProgram closes info.hProcess and info.hThread by hand right after CreateProcessW succeeds. PortAnswers opens a socket, connects, stores the result, then calls closesocket before returning. ReadReadyFile opens the ready file with _wfopen on each pass of its 200-round loop, runs fscanf and then calls fclose. Each of these works, but only because every exit path repeats the matching close call. That pattern is what the shared handle headers are meant to replace.

I plan to include NetHandles.h and use the owning types the neighbouring test files already use. In LaunchHostProgram, two CKernelHandle locals take the process and thread handles and close them at scope exit, which keeps today's behaviour. A short comment says the program runs on its own and the test finds it through its ready file. PortAnswers wraps the socket in CUniqueSocket, so the connect result can be returned directly and the socket still closes afterwards.

In ReadReadyFile I call f.Reset() straight after fscanf instead of letting the wrapper close the stream at the end of the loop body. The stream should be closed before the parse result is acted on and before the retry continues, as it is now. Closing early also means the file is not held open while this function stores the values. The other open-failure path needs nothing extra, because an invalid wrapper does nothing.

Tests should check three things. Launching still returns true and the child keeps running. A probe of a closed port returns false without leaking a socket. A ready file holding a pid and a port is parsed, and it can then be deleted, which shows the stream has been released.